In the classification browser, an entry whose name points to a partner code, such as the asterisk code in "(G01*)", gives no way to jump to that partner. The user has to search for it by hand. The user also cannot see which entries changed or were withdrawn since a given date. I want a command and a click on the partner code that show the partner in the tree, and a list of changes since a chosen day.

Today the main window header declares commands for copying, revealing a search result in the tree, the products page and the About box. It has nothing for partner codes and nothing for changes. The window keeps only the edition as a described string, m_edition, so the edition's date, which the changes list should start from, is lost after loading. I'll store a QDate, m_editionDate, next to it and keep it null when the edition is unknown. I'll add two action pointers. One is for the partner command, on Ctrl+J, shared by the Edit menu and both context menus. The other is for "Изменения классификации" in the Help menu.

The partner command goes through three functions. revealPartner picks the entry the copy commands would use and takes its first partner. revealPartnerAt handles a click in the tree and returns false when the click isn't on a partner code, so normal click handling still runs. revealPartnerOf takes an id and the partner's index, so the command and the click share one path. The tree view decides where a partner code is through the delegate's link rectangles, so a code cut off by the row's width is not clickable. Tests should pin down that links run left to right, that the code, the name and the empty area below the rows are not links, and that the changes dialog lists entries newest first, marks withdrawn ones, relists when the day changes, and reveals the entry that is picked.